The second-copy label reprint for carcass halves has three gaps. The operator chooses a printer port and the quarters and bands to print, but sees nothing of the label before printing. Any typed port name is accepted, so a typo silently becomes a file of that name. When a ticked half has no label among the chosen quarters and bands, it still counts as printed, and the "success" message appears although nothing was sent. The operator should see the first label as the printer will draw it, should be refused a port that is not one of the station's, and should be told which halves had nothing to print.

Today `imprimirEtiquetaGarrao` returns a bool. False means no layout is configured, and any other failure raises. `imprimirMarcados` increments `pedidos` for every ticked lot that returns true. So a half whose labels are all filtered out by the chosen quarters and bands still counts as a request, and `concluir` reports success. `aposEscolha` copies only `escolha->porta` and never checks it against the station's ports.

I'll replace the bool with a three-valued result: NoLayout, NothingToPrint and Requested. The loop can then keep NoLayout as the fatal break, collect the lots that come back NothingToPrint into a list, and count only Requested. A second bool or an out-parameter would also work, but the enum keeps the three outcomes exclusive and makes the call site read plainly. `concluir` takes the list and adds a "nothing to print for the selected pieces and bands" text. It names the lots only when some others did print, because otherwise every ticked lot is in the list anyway.

To filter, the printing code needs the whole choice and not just the port, so the controller keeps an `escolha` member beside `porta`. I'll check the port with `labels::isLabelPort` before storing anything. An invalid port emits `jaPesou` and shows a message, then finishes.

For the preview, `escolherImpressao` gains a second callback from a choice to a `LabelPreview`, and the dialog gets it through `setPreview`. The controller's `preview` builds the first label of the first ticked row for that choice without sending it, and puts the reason in the message when there is none. `preview` works on a row other than the current one, so `ligarParametros` needs an optional row index, defaulting to the current item. It also calls for a helper, `abrirParametroGado`, to open the parameter query; its exact contents still need a look. The screen interface, the real dialogs and the test double all change signature together.

Tests should pin down four things. A port outside the station's [ports] section is rejected with the message and nothing is printed. A choice that excludes every label of a half lists it rather than reporting success. A mixed run shows both the success text and the named lots. The preview callback returns the first label of the first ticked row. The test setup must now register its loopback printer as a station port.